The simulator spends too much time working out a fragment's vector bypass class. Every register link between a producer and a consumer works it out again from the uops, even though the answer no longer changes once ports are bound. Dependency-heavy runs should get cheaper, with the same results.

Today interstackOverhead calls GetVecBypassType on both producer and consumer for each dependency. That value depends only on the bound uops, so it is fixed after prepareAndAlloc has run Bind and FMALatancyFixup. I'll give Frag a cached bypassClass, using kBypassUnknown as the sentinel, and fill it in right after FMALatancyFixup, before CreateRegisterDependencies. BypassClass() returns the cached value when it is set and otherwise falls back to computing it, so any caller that reaches a fragment before allocation still gets a correct answer. CreateFrag has to reset the field, because fragments are probably reused and a stale class would otherwise carry over. The sentinel must not clash with a real return value. The overhead code only uses the table when both classes are at least 0, so -2 seems clear of that, but I still need to check that GetVecBypassType never returns -2. I'll also check whether anything changes the uops after allocation, for example ZeroUops, since the cache would then be stale.

On the same pass, SetState's defaulted note parameter builds an empty std::string on every call that leaves it out. I'll split it into an overload with no note that records an empty note lazily. A test should show that bypass overheads are the same as before across vector classes, and that a reused fragment starts out as unknown again.